The source tree's formatting has drifted: include orders and line wrapping differ from file to file, and some statements are crammed onto long single lines. We want the code, tests included, to follow one consistent formatter style, so reviews show real changes rather than whitespace noise.

In the IODD lookup widget, the log header include sits after the local headers instead of in sorted order. In slot_lookup, the "not found" status message is split across three lines with chained .arg calls, although it fits within the wider column limit the rest of the tree is using. The test files have the opposite problem: one-line function bodies, overlong find_if calls and overlong QStringList literals. They are all symptoms of the same thing, no single formatter configuration being applied. Fixing each spot by hand would just drift again, so I'd rather run the project's formatter across everything and accept whatever it produces, including the column-aligned list in the device-info test.

This is purely cosmetic. The tr() source text and the argument order must stay byte-identical, or existing translations would stop matching. Behaviour doesn't change, so no new test is needed. The existing suites should still build and pass unchanged after the reformat.